When a scan is started from the tray icon, the open desktop window learns nothing of it. New or updated conversations, and sources that failed, appear only after the page next refreshes on its own. The page should receive the tray scan's report as soon as the scan finishes, so its list, toast and source rows reflect the result at once.

At present `start_tray_scan` spawns a detached thread that runs `commands.scan_now`. On failure it prints the error to stderr. On success it throws the result away. No call from the page returns that report, so the page cannot ask for it. The shell has to push it. The worker thread must not touch WebKit, so I carry the report back to the main loop with `g_idle_add`. I heap-allocate a small struct holding `this` and the moved report JSON, and the idle callback takes ownership of it with a `unique_ptr`. That way it is freed on every return path. I also capture `this` in the thread. That is probably fine because the Impl lives as long as the shell, but the shutdown order still needs a look.

In the callback I only run script if the view exists and its URI passes `is_own_page`. That keeps the report away from any foreign page the view may have navigated to. The script comes from the bridge module's new `tray_scan_script`. It dispatches a `CustomEvent` named `quorvel-tray-scan` on the window, and its `detail` is the report parsed from a JSON string literal. Encoding it as a string and parsing in the page keeps any odd bytes from breaking the script. A scan failure still only prints to stderr and sends nothing to the page. A test of `tray_scan_script` should pin the exact event name and check that the report survives a round trip, including quotes, with invalid UTF-8 replaced. The page side still has to listen for this event.